The editor window comparison passes a window whose controls show the wrong positions. A knob, fader or switch drawn at another value than its parameter holds differs from the reference in only a few pixels of its area, such as an indicator or lit segment. That stays under the share of unlike pixels the comparison tolerates, so the window is accepted. The comparison should fail any such control, at 100 % and 200 % and in every view, and name that control alone. Without this, a control that stops following its parameter goes unnoticed.

The window test already checks that every control the layout places is there, shown, reachable by a click at its middle, and drawn as the skin's own composition draws it. Leaving a switch out fails that check. For each compared region, the comparison counts how many of its drawn pixels are unlike the reference and calls the control wrong only when that share passes a tolerance. A control drawn in the right place but at the wrong value changes only a small part of its area, so the share stays low and the control passes. Nothing in the test shows whether a wrong value would be caught, and as measured now it probably would not be.

The comparison needs to know which pixels of each control its value moves and to judge those separately. The expected window can find them. For each control that follows a value, meaning a knob, a fader, a ParamButton, or a button whose click toggles its state, it composes the control's area again in each of the looks the skin offers and marks the pixels that differ. A button that is only pressed shows its up row in every state, so it gets no such mask. Each finding then carries the count of those changing pixels and how many of them are unlike. It is unlike when either the overall share or the share of changing pixels passes its own tolerance. Composing a control in all its looks reads the same pictures repeatedly, so they should be read once and cached. Lowering the overall tolerance instead looks simpler, but it would also flag ordinary rendering noise across large areas.

What I am adding here is the test that proves the mask works. For each option, 100 % and 200 %, and each view, I open the editor. I take a live snapshot and first assert that it matches with no findings. Then I walk the compared regions that are a ParamSlider or a ParamButton, trying each name once per option. Each must have a valid changing mask. A slider is moved to 10 % and 90 % of its length, skipping a position within 0.05 of the parameter's value, which the comment treats as five frames. A button is flipped. Both changes use dontSendNotification, so the parameter itself is not touched.

Rather than repaint the whole editor, I copy the live snapshot and draw a fresh snapshot of just the control's area onto it. That isolates the change to that control. Then syncFromParameter restores the control, and I expect the parameter's value to be unchanged, because a test that moved the parameter would prove nothing about drawing away from it.

The comparison must return exactly one finding, and its name must be that region's. I print each description so the margins by which value pixels differ can be read and the tolerance judged. After each option, something must have been tried, so that an empty set cannot pass silently.

One edge case needs a look. The 0.05 guard compares a slider proportion with the parameter's normalised value. That holds only if the slider's mapping is linear. A skewed slider could land its away position close to its value, so I will watch any failure there. The header comment also needs to say that a control drawn at another value fails the comparison.